The parameter carrying the format string is called `spec` in the `FortranFormat` constructor, in `FortranFormat::parse`, and in the internal `Parser` constructor. The word is vague, and these should be renamed to `text` so it is clear they take raw format text. Behaviour must not change.

Today the `FortranFormat` constructor forwards its `std::string_view spec` to `parse`. `parse` builds a `Parser` from it and stores the resulting items and `reversion_start_`. `Parser` keeps the view in `s_`. The name `spec` is ambiguous next to a type that is itself the parsed format, because it could mean either the source string or the parsed result. I want every entry point to call it `text`. The type stays `std::string_view`, so callers are unaffected. I am not renaming the member `s_`, since that would touch much more of the parser for little gain.

This is purely a rename, so the logic stays identical. The declarations in the header probably still say `spec` and should be renamed to match, and any doc comments mentioning `spec` need a look too. No new test is needed. The existing parsing tests should pass unchanged, which confirms that construction and the reversion handling behave as before.